When a process dies while it holds the bus lock in the middle of an encoder transaction, the encoder can be left partway through a byte or an acknowledge, holding the data line low. The next process's transaction can then be misread as the rest of the old one, so registers get written that no one wrote. After taking over an abandoned lock, the bus should be brought back to rest before it is used, and this should happen once per board.

Today BusLock's constructor counts nesting through tDepth and remembers, for each thread, whether the run has already waited out the timeout. It never looks at whether the named lock it obtained was abandoned by a holder that died. So a transaction starts straight away on a bus that may still be in the middle of a byte. I want the constructor to note lock_->abandoned() in a thread-local flag that is reset when a new run begins, the same way tRunWaitedOut is. Then a busClearDue(window) call answers true only when the run's lock was abandoned and that window has not been cleared yet in this run. A run that is being set up may use both boards' buses, so I keep at most two cleared windows, and reset the count at the start of each run. Keeping this state per run instead of per lock object means nested BusLocks inside one run do not clear the bus a second time.

The transaction side needs a bus-clear routine: release the data line, pulse the clock a bounded number of times, then send a stop. setDac and getDac call it after the usable() check. A test hook turns the clearing off. The test should kill a holder after every line operation of a write and of a read, including a read of a register holding 0x00. It should then check that the next process's write and read-back succeed and that the preset register is unchanged.